In the undo history, a step made by Image > Scale > Double Size, Half Size or the scale requester shows up as "Shear". The name comes from the transform action, and any step that is neither a flip nor a turn falls through to Shear. Users see a wrong name and cannot tell which step they would undo. A scale should carry the name of the menu item that made it: Double Size, Half Size, or Scale (without the menu's trailing dots). Flip, Rotate and Shear should keep their names, and every name should still be correct after an undo followed by a redo.

Today kActionGetName returns the action text for Flip when Qz__Flips(t->flags) holds. It returns text 240 (Rotate) when the angle is non-zero, and text 179 (Shear) otherwise. A scale sets scaleWidth, scaleHeight and flags, but no flip and no angle, so it always lands on Shear. A shear's own undo step is an empty transform that only holds the undo copy, which is why Shear is the fallback, and that case must keep it.

To name a scale after its menu item I have to know the size it started from. Double Size doubles the width and the height, and Half Size halves them with integer division, floored at 1. The action only stores the target, so I keep fromWidth and fromHeight in TransformData. I capture them in Qz__Apply before Qz__ScaleImage runs, and only when fromWidth is still zero. A redo applies the step again on a picture that is already scaled, and recording the size then would give the wrong base, so the first apply's size has to stick. I could also ask the menu code to tag the step, but the name is asked of the action itself. Working it out from sizes keeps everything in this file.

The naming order in Qz__Name is: Flip, then Rotate, then Shear when there is no scale or it was never applied, then the size checks. I do the comparisons in int64_t so that doubling a large width cannot overflow. Half uses std::max(1, from / 2) on each axis, which matches an odd width rounding down. Any other size gets the name of the Scale item (text 223). That text ends in dots, so I strip the trailing '.' characters and cache the result in a function-local static string. Its c_str() then stays valid for callers who hold the pointer. If some other size happens to equal exactly double or half, the step is named Double Size or Half Size. That name is accurate in effect anyway. I name the text ids as constants in place of the bare 240 and 179, and I include <string>.

Nothing outside this file has to change for the naming. The test's names ("Double Size", "Half Size", "Scale") have to match the action texts 221–223, which is probably already so.

A test should go through each route: double, half with an odd width, an arbitrary size such as 13×5, a 90° turn, and a shear. For each, it reads the first undo step's name, then undoes, redoes, and reads the name again. That second read pins down that a redo keeps the recorded starting size.